The polygon merge helpers, polyMergePairwise and polyMergeQuads, accept face normals only as a std::vector of ZqdPoint. That ties the merging code to one point type and one container. A caller whose normals live in a different point type, or in a raw array with a separate count, has to copy them into a vector before every call. Please let these functions take normals of any point record that has int32_t x, y and z fields in 16.16 form, stored in any contiguous array. Merge results must stay exactly as they are today, and a normal index outside the list must still block a merge.

At present polyNormalsClose is an inline function taking const std::vector<ZqdPoint>&. It returns false when either index is negative or not below normals.size(). Otherwise it takes the dot product of the two normals, converting each component from 16.16 by dividing by 65536.0, and compares it against polyMergeMinDot(). polyTryMerge, polyMergePairwise and polyMergeQuads all pass that same vector reference through. The polygon record is already a template parameter. Only the normals are fixed to one concrete type and container, and that is what blocks callers with their own point struct or a plain buffer.

Templating on the whole container type would also work, but it would still force callers to supply something with size() and operator[]. A pointer plus a count is the lowest common form. A std::vector passes as data() and size(), a fixed array or an externally owned list passes directly, and the element type only needs x, y and z. So I will add a template parameter N to polyNormalsClose, polyTryMerge, polyMergePairwise and polyMergeQuads, and have them take const N* plus a size_t count. Inside polyNormalsClose I index with normals[ia] once the bounds check has passed. The check stays the same: the index must be non-negative and below count. A negative or too-large faceNormal therefore still refuses the merge, and the arithmetic and the polyMergeMinDot() comparison do not change.

There is one edge case. With an empty list the pointer may be null (a default vector's data()), but count is 0, so the bounds check rejects every index before any dereference. Because N is deduced from the pointer, callers need no explicit template arguments. polyMergeQuads calls polyTryMerge deeper down, after building its edge index, and that call must forward the count as well. I need to check every call inside polyMergeQuads. The header comment that describes face normals as 16.16 points should now say what the element type needs: int32_t fields x, y, z. It should also note that a normal index outside the list merges with nothing, since that is part of the contract callers rely on.

Every call site has to change. In the tests, each polyMergePairwise and polyMergeQuads call moves to normals.data(), normals.size(). I would also like the tests to stop depending on ZqdPoint, so that they show the generic form actually works. A small local struct with int32_t x, y, z will stand in, and unitNormal will return it. Production callers elsewhere that pass a vector of ZqdPoint also need updating. They probably just pass .data() and .size(), and I will search for them.

The existing tests already cover what matters. The flat square merges into a strip for each unshared-corner rotation. The textured quad takes its UVs and keeps the first polygon's values. Folds below 20 degrees merge while 20.5, 21 and 90 degrees do not. Differing attributes, including a faceNormal of 7 past the end of a one-element list, keep triangles apart. The first partner found wins. The randomized grid checks that the edge index in polyMergeQuads gives exactly the same result as the pairwise scan. Running all of these against the new struct checks that nothing shifted in behaviour.

In the same spirit, the welding code's tests are moving to their own point struct and a preallocated buffer with a count. That indicates the welder is getting the same pointer-and-count treatment. I will keep the two interfaces consistent.